When painting with the grid brush, a point that sits behind a front-facing polygon is supposed to count as hidden. But a back point lying exactly on the front face's outline, or on the edge of that face's bounding box, is probably not treated as hidden on every side. Any point on any of the four sides should be hidden, and points just outside the face must stay visible. Otherwise the brush's reach depends on which side a point happens to touch.

isFrontFacePoint, run after makeTrisMat2D(c, kGridBrush), decides whether a back point is covered by a front face. It returns 0 for hidden and 1 for visible. The existing tests cover interior points and the face's own corners, never points exactly on a side. I suspect the boundary comparisons are asymmetric. A half-open test, whether in the bounding-box or grid-cell registration or in the point-in-triangle check, accepts the low edges of a face (x = 0, y = 0) but rejects the high edges (x = 2, y = 2). That would make the right and top sides leak, and possibly only where they coincide with the box's edges. I need to check both the box/cell step and the triangle step.

The fix should make these comparisons inclusive at both ends. I do not want to widen the box or the triangles by a tolerance, because that would start hiding genuinely outside points. The test pins this down with a front square at z = 0 and back points at z = 2 on the midpoint of each side, which must all be hidden. It also uses points at 2.001 just above and just to the right, which must stay visible. A separate far-away triangle keeps the grid from being trivially one face. The brush size is huge and the view is set with setFrontView, so the only variable is the on-edge geometry. The face's own corners are already covered by the existing test.